The logging service finds out that its serial device has hung up or been unplugged only by asking the port on every one-second tick. That means a wake-up each second even when nothing is happening, and the service's cost at rest is mostly those wake-ups. The port already reports when the carrier is lost, which is exactly how a hang-up or an unplug shows. The service should notice a lost device when the port reports the carrier dropping, not by polling every tick. It should still read whatever arrived just before the loss.

Today onTick calls checkPort whenever watch_ is open. checkPort asks port_->InputPending once, hands any positive count to onRxChar, and turns an exception into portLost. The tick exists for the midnight and the reopen rhythm, and it also does this per-second probe. The port already exposes OnRLSDChange, and a hang-up or an unplug shows up there as the carrier going off. I want to drive checkPort from that handler and take the probe out of onTick.

The catch is that the port reports the line during its own ClosePort and open. Those reports are not news, and acting on one inside reopenPort would run checkPort, and possibly portLost, in the middle of a switch. So I add a switchingPort_ flag and hold it true for the whole of reopenPort with a QScopedValueRollback, so it is restored even if the open throws. The handler also ignores reports while stopping_ is set, and it reacts only to the carrier going off. I could have checked watch_.isOpen() in the handler as the tick did. But the flag says more directly why these reports are ignored. Because checkPort now runs once per event rather than every second, it has to drain the port instead of reading once. InputPending is therefore called in a loop until it returns zero or throws. The throw still lands in portLost. The header comment on checkPort and the tick's comment need updating to match.

A test should pin down several cases. A carrier drop on an open port with pending bytes delivers those bytes and then ends in portLost when the count fails. A drop reported during reopenPort or while stopping does nothing. A carrier-on report does nothing. A tick alone no longer touches the port.